When a new picture fails to write partway, the previous picture file is deleted, which leaves the desktop with no picture at all. A failed write should leave the last good picture untouched and still on disk, and the new one should not be used.

Right now RenderPicture opens the target path with fopen in "wb" mode. That truncates the old picture before anything new is written. Then it writes the bytes, and if either fwrite or fclose fails it calls std::remove on the path and returns 0. So on failure the existing picture is gone: truncated first, then deleted. The wallpaper then points at a missing file. Cleaning up better after writing in place can't fix this, because the damage is done when the file is opened.

I'll route the write through a shared replace helper, ReplaceFileContents in platform/file_replace.h. It should write the new contents somewhere else and swap them in only once the write is complete. It takes a string, so I'll copy the byte vector into one. The early return of 0 stays. The wallpaper call still happens only after success. The helper's own behaviour, meaning where the temporary file goes and how it handles a failed rename, still needs a look. A test should simulate a failed write and check that the old file is still there, byte for byte. It should also check that ShowAsWallpaper is not called.